The render test helper that builds self-showing scenes no longer matches the project's formatter. The kThreads comment is out of alignment with its neighbours, and the long string concatenation in SelfShowingScene is wrapped by hand in a way the formatter rejects. The file should pass the format check again, with the generated scene text exactly as it is today.

SelfShowingScene glues the scene JSON together from raw string pieces: size, threads, the global_illumination flag, background, materials and objects. One continuation line carries threads and global_illumination together and probably runs past the column limit. The materials piece shares a line with the start of the next operand, which is not how the formatter breaks binary operators. The trailing comment on kThreads sits two columns short of the kMaxLiveReferences comment below it. While other files gain thread-role scopes, this file should leave the format check clean rather than add noise to it.

I will rewrap the concatenation the way the formatter wants and align the comment. I will not fence the block with formatter-off markers, because the expression reads fine once wrapped. Only whitespace between operands moves, so every literal and every operand stays in the same order and the produced JSON is unchanged. No new test is needed. The existing render tests that load this scene should pass as before, and the formatter check should report nothing for this file.